The model size check, the ground evaluator and the lowering passes do more string work than they need to. Every time they read a node's kind, look up a declared name in the data map, or read a binop's operator, they build temporary strings or Values just to compare or search. These lookups sit in recursive walks over declarations, domains and expressions, so large models pay for them many times over. I want these reads to use the text already stored in the tree, with no copies. Size estimates, set sizes and every kind-based dispatch must give exactly the same results as today.

Right now kind_of hands back a const std::string reference. When a node has no text type, that reference points at a function-local static empty string. The size check keeps it as const std::string& in conjuncts, the declaration loop, domain_size, bind_first and terms. set_size searches the data map with find(Value(name)), which builds a whole Value around a copy of the name just to search with it. The binop branch of terms calls node.get(lit<"op">).str() and copies the operator into a std::string only to test for "+" or "-". None of these copies is needed.

I am changing kind_of to return a std::string_view of the node's own text, and an empty view when there is none. That removes the static. Each caller here only compares k with literals, and std::string_view compares with those directly, so the callers just change the declared type. One thing to watch is lifetime. The view now points into the node, so the node has to outlive k. In every function here the node is a reference parameter, a loop element or a local reference that lives through the whole body, so that holds. Callers elsewhere that put the result into an unordered_set<std::string> or keep it past the node need a look. The is_front_kind set elsewhere is one such caller, and it has to stop using a set of std::string.

For the data lookups I am using the map's text-keyed find, find_text(name), so no Value is built for the key. I need to confirm it exists and matches keys the same way find(Value(name)) does. For the operator I take a pointer from as_map().find(lit<"op">) and compare the Value straight to "+" and "-". That needs a Value-to-literal equality that is true only for text that matches exactly. I have to check that node is always a map when terms gets here. The earlier !node.is_map() return should ensure it. If the op key is missing, the pointer is null and the result falls back to max(l, r). The old code also fell back to max when the key was missing, as long as str() on a none value gives something other than "+" or "-".

Tests should show that the size estimates do not change across models that use sums, binops with "+", "-" and other operators, and ranges declared in data and declared inline. They should also check that a node with no type yields an empty kind and is treated as no known kind.